The test helpers that build canned client and server conversations each define their own local lambda. The lambda appends a frame with the next sequence number to both the frame list and the raw byte stream. The two copies are identical, and any new conversation builder would need a third. I want one shared way to append a frame to a conversation, so that sequence numbering and byte encoding can't drift apart between builders. The generated conversations must stay byte-for-byte the same, and tests that depend on them must be unaffected.

Right now ClientConversation and ServerConversation each start with a Conversation c and a lambda add capturing it by reference. The lambda builds a Frame from the kind, a sequence number taken from c.frames.size(), and the payload. It writes the frame into c.bytes via AppendFrame, then moves the frame into c.frames. The bodies match token for token. Because the sequence number comes from the frame count, the order of those two steps matters: the seq has to be computed before the push.

I'm turning this into a member function Conversation::Add(Kind, std::vector<uint8_t>) declared on the struct in the header, with a short comment. A free helper that takes a Conversation& would also work. A member is nicer at the call sites, though, and it keeps the invariant that frames and bytes advance together next to the data they describe. Add takes the payload by value, just as the lambda did. Callers pass the reusable buffer p as an lvalue, so it gets copied, and p stays valid for the next Encode call. That is the current behaviour, and Encode* probably overwrites p anyway. The empty-payload calls for Ping, Pong and Bye keep working with a braced {} argument. Inside Add I keep the same order: build the Frame with seq = frames.size(), append to bytes, then push_back. That leaves the numbering unchanged, starting at 0 for Hello or Answer.

Nothing else needs to change. The struct stays an aggregate with the same fields, so the default construction of Conversation c still works. Existing tests that compare decoded frames against c.frames, or feed c.bytes to a parser, pin down the behaviour already. If one is cheap, a check that every frame's seq equals its index and that re-encoding the frames reproduces bytes would guard the helper directly.